The scripted upstream test helper opens its own loopback listening socket inline: it creates the socket, binds to an ephemeral port on 127.0.0.1, listens, reads back the port, and throws on failure. Other test helpers probably need the same listener setup. That logic should live in one shared place, so each helper gets an ephemeral loopback listener with the same error reporting and doesn't carry its own copy of the socket code.

Right now the ScriptedUpstream constructor builds an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 128, and calls getsockname to learn the port the kernel chose. It then stores that in port_. If bind, listen or getsockname fails, it throws a runtime_error prefixed "scripted upstream: " with strerror(errno). It does not check the socket() call itself. This sequence has nothing to do with scripting, and other test servers probably repeat it. So I'm moving it into a small shared loopback_listener helper that takes an out-parameter for the port and a label for the error message. The constructor then becomes one call that assigns listen_fd_ and fills port_, followed by starting the acceptor thread.

The helper has to keep the same behaviour so existing tests don't notice. That means the loopback-only bind, the ephemeral port, close-on-exec, the 128 backlog, and a message that still names "scripted upstream". Once the socket code is gone, this file no longer needs arpa/inet, netinet/in, cstring or stdexcept. It still needs sys/socket for shutdown. The Http1Session Forwarding constructor tweak is a separate clang compatibility fix. A test should check that port_ is nonzero and that a client can connect to 127.0.0.1 on it.